Every tick of the player currently stalls while it asks the PulseAudio server for fresh timing and waits for the answer. That round trip lands in the tick's own path, so the ticks come late and their spacing wobbles by however long the server takes to reply. The beat should be timed from a recent report of the server instead. A tick should not have to wait for the server unless the last report has gone stale. The audio clock and the steady clock must still be matched often enough that they cannot drift apart over a long run.

Today `playingFrame` clears `m_updatedAt`, starts `pa_stream_update_timing_info` and blocks on the threaded mainloop until the operation stops running. It then calls `pa_stream_get_time`, adds the microseconds since the callback stamped `m_updatedAt`, and converts the sum to a frame at `Rate`. Each tick therefore pays a full server round trip. Its timing inherits that round trip's variance. There is a second, probably smaller flaw. The steady-clock stamp is taken in the `updated` callback, but the audio time is read later, after the wait returns. The two numbers are not taken at the same moment, and if the stream interpolates they may even count the same interval twice.

I will keep an anchor: a frame heard, paired with the `Clock::now()` of the same instant. Both are set inside `updated`, where `pa_stream_get_time` is read right next to the steady-clock stamp, and only if the report succeeded. `playingFrame` then extrapolates from `m_anchorFrame` by the elapsed steady time. A report is requested without waiting after the queue is topped up: the routine that writes silence up to `m_end` calls a small fire-and-forget `requestAnchor` before it returns true. Since that path runs about every `Refill`, the anchor is refreshed many times a second and the clocks are re-matched constantly. Drift cannot build up between refreshes. I could keep the blocking update and just do it less often. But the refill already happens regularly, so hanging the request on it takes the wait out of the tick path whenever the anchor is fresh.

The staleness rule is that if the anchor is older than `3 * Refill`, `playingFrame` falls back to the old blocking update. If the anchor is still older than that afterwards, it returns false. That covers the first call, since a default `m_anchorAt` is far in the past and forces one synchronous report. It also covers a failed report, which leaves the anchor untouched, and a server that stops answering. A failed update no longer wipes a good anchor the way clearing `m_updatedAt` did. The frame arithmetic now converts only the elapsed microseconds, which changes rounding only slightly.

Some things still need a look. `requestAnchor` unrefs the operation while its callback may still be pending with `this` as user data, so teardown must disconnect the stream or otherwise make sure no callback runs after the connection is gone. Every caller of `requestAnchor` and `playingFrame` must hold the mainloop lock, because `updated` writes the anchor fields on the mainloop thread. `m_updatedAt` goes away and is replaced by `m_anchorFrame` and `m_anchorAt`.

A test should record the ticks with the probe and feed its output to the analysis tool. The tick intervals should stay tight, with a small standard deviation and most within a millisecond of nominal. Drift and latency spread should stay small over a long run, which is what shows the anchor is refreshed often enough. A run where the server is slow to answer should still keep time rather than return false repeatedly.